The settings-transmission path that sends a settings image to a printer has no end-to-end coverage against a real CUPS scheduler on Linux. We need to show that the factory settings image, sent through the CUPS-backed printer system for both the NT and Win9x platform families, reaches the printer byte-for-byte as a job carrying the expected document title. We also need to show that a queue that rejects jobs, or one that has been deleted, reports the printer as not available and does not quietly drop the job or leave a stray one behind.

The CUPS printer-system tests already run against a private cupsd and a socket-backed fake printer. They cover enumeration and picking up a CUPS_SERVER change at run time, but nothing drives the settings layer through this backend. The settings transmission object takes a printer system and a platform family and returns a send result. It probably carries family-specific logic, such as a status check before writing, so it needs checking against the Linux implementation and not only in mock-based unit tests.

For the success case I send the factory image once as NT and once as Win9x to "Quill-Socket". Linux reports itself as NT, but the Win9x status check should also work over CUPS, so both paths need to pass. I want to pin down three things. Each send returns Sent. The fake printer receives exactly two jobs, each identical to the image bytes. The scheduler's completed-job list for the queue shows the title kDocName on every job, so the job is labelled as the status-write document. Comparing bytes taken from the image's data() and size() catches any framing or filter change that CUPS might apply. I wait on both the printer and cupsd, because a job can reach the socket before the scheduler marks it completed.

For the failure case I make the queue reject jobs and expect NotAvailable from both families. Then I remove "Other-Model" entirely and expect NotAvailable from NT for that name too. Finally I assert that no completed job exists on "Quill-Socket", so a rejected queue has truly taken nothing. This relies on PrivateCupsd having rejectJobs, removeQueue, waitForCompletedJobs and completedJobs with a title field. I still need to check whether those helpers exist or whether I have to add them to the test support code.

The new tests need the FactoryImage and PrinterTransmission headers plus using-declarations for PrinterTransmission and SendResult. If the transmission code maps CUPS errors such as a rejecting or missing queue to something other than NotAvailable, that mapping probably has to change in the platform layer as well.